Some class-level integer constants, such as the message answer codes, the message kinds, the overlay colour and the menu alpha values, only work when their value is read directly. Passing one by reference can fail at link time unless a separate definition exists somewhere. They should be usable anywhere without that extra definition, and their values must not change.

Right now CONFIRMED, DENIED, NO_ANSWER, MESSAGE, QUESTION and OVERLAY_COLOR are declared as `static const` with an initialiser inside the class. MenuState's HOVER_ALPHA and IDLE_ALPHA are declared the same way. Such a member is only a declaration. Using the value directly is fine. But when one is odr-used, for example bound to a const reference by a function like std::max, or when its address is taken, the program needs an out-of-class definition in exactly one translation unit. Otherwise the link fails, or it works only by luck of the optimiser.

I could add those definitions to the source files, or turn the groups into enums. Definitions are easy to forget for each new constant. Enums would change the types callers rely on, including unsigned for the colour. Making each one `static constexpr` keeps the type and value, and under C++17 makes the member implicitly inline, so nothing more is needed. I still need to check that the project builds as C++17. I also need to look for any existing out-of-class definitions, which then become redundant. A test should use a constant through a const reference from another translation unit and confirm that it links and yields the same value.